The backup commands that take a single WIKI argument check their arguments by hand. On any mistake they print the whole merge usage text, not the usage of the command that was actually run. They should parse their arguments the same way the other CLI commands do, so that errors and help are consistent and specific to the command.

Today withBackups accepts exactly two args with a non-empty args[1]. Anything else prints "Usage:" followed by kMergeUsage and returns kExitStopped. So a user who mistypes a backups command is shown the merge command's usage, which is misleading. It also means these commands probably do not handle whatever options the shared parser handles, such as help, the way the other commands do. I want to route them through parseCommand. I describe the command by args[0] with one positional named WIKI, no options and no extra files, then read the path from parsed.files[0]. If parsing fails I return the status it sets instead of a fixed kExitStopped. That keeps the behaviour in one place rather than growing more hand checks.

The backup-folder lookup and the absolutePath call stay the same. The help text for the listing command should state its exit status, 0 when listed even if nothing is kept and 2 for bad usage or no backup folder. Tests should cover a missing WIKI, an extra argument and an empty WIKI. For each, the usage message should name the invoked command, and the status should be whatever parseCommand reports.